Today the run describes each picture for screen readers as finished English text, with the sample numbers baked in. That ties the wording to one language and makes tests compare whole sentences. The wanted outcome is that a run reports what the picture shows as structured data, and the window words it, possibly translated, so the lesson can be localized.

Right now RunControls::DescribePicture takes a std::string, and SceneRenderer builds that string through the free Describe* functions. The sample, landing and pause ones get moment.samples.numbers, which is probably there to format the figures into the sentence. I am switching the interface to a PictureDescription value. DescribeStart then returns StartDescription{}, and the sample, landing and pause variants stop taking the numbers. The wording moves to the window side, which is probably where the new picture_wording include and the tr() calls come in. I could keep the string and translate it after the fact, but a finished sentence cannot be re-worded reliably.

Everything that implements RunControls has to follow. MainWindow's override changes, and so does this test fake. FakeControls now stores std::vector<PictureDescription> and pushes each description as it arrives. The tests should check which kind of description arrives at start, at each sample, at landing and at a pause, along with its step and second values, and stop checking English text. The places that build and compare descriptions in the tests still need a look.